When setup cannot continue, the program stops in inconsistent ways. A failed HTTP client build aborts with its own stderr message, while a failed setup hook prints a different message and exits on its own. Every front end should report fatal setup errors the same way, with the same wording and the same kind of exit.

Today `setup_app` handles a failed `api::HttpClient::build` itself. It writes to stderr with `fprintf`, using `display()` of the error, and then calls `std::abort`. The harness `main` formats "Failed to setup app: …" itself and leaves with `std::_Exit(1)`. So one failure raises SIGABRT, another gives exit code 1, and each shell has to copy the setup message text. I will send both through one platform fatal routine. I will also put the setup-failure wording next to `setup_app`, so every shell builds the same string from an `AppError`. For the client error I use `text()` in place of `display()`, probably because the surrounding sentence already gives the context. The `<cstdio>` and `<cstdlib>` includes can then go, and fmt does the formatting.

The fatal routine must never return. `setup_app` dereferences `*built` right after the check, so it depends on that. The other shells probably need the same switch, which still needs a look. A test should pin the exact text of the setup-failure message, and should check that the fatal path ends the process the same way on every platform.